The test sshd server cannot be made to take only one connection at a time before login. Its generated config always carries its own MaxStartups, so a test that asks for a stricter one in its extra config does not reliably get it. Even when it does, the server may still be counting our startup readiness check as an unfinished connection. We need tests against such servers, for example a login pinned to a host key that the server does not show first, to show whether the client copes.

Today TSshdServer::Start always writes "MaxStartups 50" into sshd_config, next to whatever the test put in ExtraConfig. sshd takes the last MaxStartups it reads, unlike most keywords where the first wins, so a test's own value does not reliably take effect while ours is also present. I will leave our default out whenever an ExtraConfig line starts with "MaxStartups " (matched at position 0 with a trailing space). That keeps one line per keyword instead of relying on where each line lands in the file. The second problem is readiness. Start currently calls WaitForTcpPort, which opens a TCP connection and never logs in. With a limit like "MaxStartups 1:100:1", sshd may still count that probe when the test's real connection arrives and drop the real one.

So I will wait for sshd's own log line instead: "Server listening on 127.0.0.1 port N." found in Log(), polled with PollUntil for up to 10000 ms. PollUntil currently lives privately in the tftpd helper, so it moves into the shared test utilities with a declaration in the header. The match depends on the exact wording of sshd's log, LogLevel VERBOSE, and the listen address being 127.0.0.1; those still need a look. A test should add a row using a three-host-key server with "MaxStartups 1:100:1" and an RSA pin, and check that the login succeeds. It should probably also check that no descriptors stay open once the client is gone.